The server keeps no record of why sessions end. Quits, protocol errors, plain closes, kicks and drops for lag or output overflow all look alike. Operators want a per-reason count of disconnects in the server's status snapshot, with each ending counted exactly once.

Today Session::End just hands the connection to router_.EndConnection. By that point the session has lost why it is ending. It may have seen a quit unit, a bad kind byte, or a failed or empty read, but HandleUnits only returns Next::kEnd and OnRead calls End directly. To count reasons I need the session to remember the cause until End runs. So I am adding an end_reason_ member next to the other per-session state in Session, defaulting to DropReason::kClosed. The quit branch sets it to kQuit, the bad-kind branch sets it to kProtocolError, and the read-error path sets kClosed explicitly.

I record the reason on the session rather than passing it as an argument into End. That keeps End's call sites unchanged. A drop the router or server already counted, such as output limit, lag or a kick, must not be counted again. So End counts only when the connection is still open, registered and relaying. Tests should cover three cases. A quit counts kQuit once. A bad kind counts kProtocolError. A connection closed by a delivery overflow counts only kOutputLimit.